The test helpers carry two separate log doubles: one that records only failure entries for the registry tests, and one that keeps lines for the protocol tests. The registry, protocol and server-entry tests should share a single log double, so that recorded entries look the same everywhere and only one copy needs upkeep.

Today the registry test support defines RecordingLog. It keeps failure entries (expression, description, file, line) behind a mutex, drops every other kind of entry, and hands out a copy through failures(). The protocol tests have their own LinesLog in protocoltest, and the server-entry test borrows that one. Services in the registry support builds its callback factory over a RecordingLog. I am moving to a single LinesLog in testsupport, declared in its own support header. Extending RecordingLog would leave two doubles in place, and pulling the protocol header into the registry tests would drag in far more than they need.

Once Services holds a testsupport::LinesLog, this test has to read testsupport::LinesLog::Failure, and the shared log must offer failures() with the same fields. The test should still pin down that both the callback and its clone log through the shared log: two failures, in order, the first with the expression "count <= _count" and the description "Classifier failure: The count went wrong." I also still need to check that LinesLog keeps failures thread-safe, as RecordingLog did.